Several world-state test files each define their own copies of the player GUID, the NPC GUID, the test cell id and a `kinds` helper that lists event kind names. Maintaining these copies separately invites drift. I want one shared set of test fixtures that every world test uses.

In this inventory test, `kPlayer` (0x50000001), `kCell` (0xA9B40019) and `kinds` are each defined locally. `kinds` turns a `WorldEvents` list into a vector of `std::string` taken from `kind_name()`. The movement, property, combat and position tests repeat the same code, and some of them also define `kNpc`. I am moving all of this into a shared testing header under `vornacle_world::testing`. Each file then brings the names in with using-declarations, so the test bodies that use them stay the same. File-specific GUIDs such as `kPack`, `kGem` and `kRock` stay local because only this file uses them.

With `kinds` and the constants exported by one header, any local name that clashes with them has to be renamed. The player-state test's `kinds` returns `string_view` rather than `string`, so I rename it `kind_names`. I also rename the position test's `at` overload to `placed_at`, which is probably a precaution against clashing with other `at` helpers. The tests need no new assertions. The thing to verify is that each one still compiles and passes with the shared values, because the constants must stay identical to the old local ones.